Launcher names are handled inconsistently by `hv launch METHOD` and `hv play --emulator`. A name typed in a different case, such as "vice" or "frodo", should reach its launcher. A word that names no launcher should be a usage error, exit code 2, with nothing printed on standard output. The error should name the bad word and list every launcher in a fixed order. It must appear before anything is started, written or unpacked, so `play` must not create its work directory. Without this, users who type the wrong case, or a name that almost matches, get unclear failures.

Today the accepted names come from `LaunchMethods()`, a plain list of strings. Nothing there folds case, and nothing gives a failure text that names the word and the launchers. The launcher calls on `hvShell` sit apart from that list, so the names and the dispatch can drift apart. I want one table of launchers, each holding its name and its call, and a `LauncherName()` validator built on it. The validator accepts a name in any case and rewrites it to the table's spelling. Any other word becomes a CLI usage error carrying `UnknownLauncherText`: unknown launcher "word"; the launchers are: followed by the names joined with ", ".

Doing the check as a CLI validator, not after parsing in the command body, means both the METHOD positional and `play --emulator` reject the word during argument parsing. That happens before `play` opens or unpacks the archive and before any launcher runs. Folding case in the validator, not at each call site, also hands the dispatch a single canonical spelling. While I'm in the launch code, `EnumNames()` can read the shared `kShellEnumMembers` table instead of its long hand-kept list of enumeration values.

Some edge cases matter. The order of the listed launchers has to be the table's order: CCS64v109, CCS64v20DosAndWin, C64Sv252, VICE, VICENoSettings, Comeback64, Win64Beta, PC64Win, Frodo. A near-miss like "Frodo2" must be rejected outright and never matched by prefix. Frodo starts its emulator without the game, so the dry-run output for it should not mention the game file. The case folding should only compare names; it must not touch paths.

The test loops over every launcher in lower case with `--dry-run` and expects exit 0. It expects the game name in standard output for every launcher except Frodo. It then builds the expected list text from the same names and checks two cases. For `launch Frodo2`, it expects exit 2, empty standard output, and the text prefixed "METHOD: ". For `play` on a small zip with `--emulator Frodo2`, it expects the text prefixed "--emulator: " and checks that the work directory was never created. A separate unit test pins down `UnknownLauncherText` itself.